In the configuration screen's holiday calendar, pressing Enter on a day marks it as a non-working day. It stores a row and shows the "El día seleccionado se ha marcado como inhábil" message, just as a double click does. Users who press Enter, for example while moving around with the keyboard, get days marked they never meant to mark. Only a double click should mark a day. Enter should write nothing and show no dialog.

The marking is probably wired to the calendar's activation signal. QCalendarWidget emits activation both for a double click and for Return or Enter on its internal day table, so both paths reach the same code that inserts into calendarioinhabildb and shows the confirmation. I could instead tell the two apart inside the slot, but the signal carries no trace of what triggered it. Switching to a different signal would also change how the double click behaves. The cleaner fix is to stop the key before it gets there. I'll put an event filter on the calendar's day view, found as its QAbstractItemView child, that swallows KeyPress for Qt::Key_Return and Qt::Key_Enter and lets every other event through. That leaves the arrow keys and selection untouched. I'll parent the filter to the view so it is deleted along with it, and guard against findChild returning null.

The test sits next to the existing marking test. It selects 7 March 2009, focuses the view named qt_calendar_calendarview, and presses Return. It then asserts that no dialog is shown and the row count is unchanged. Next it double-clicks the current cell and expects exactly one dialog with the confirmation text, one stored row for 2009-03-07, and the selection kept at 07/03/2009. That needs QTest included.